The entity grid is moving to data rows counted from 0, with no header row and a "no current row" state of its own. The entity search still counts rows from 1 and uses 0 to mean "nothing found yet", so a match in the first row would look like no match at all. Searching should keep working: each Find moves to the next matching row, and the right message shows when the search ends.

Today `EntitySearch::Find` starts from 0 on a new search, or from `lastFoundRow_` otherwise. It increments before it tests, stops at `RowCount()`, and so checks data rows 1 to `DataRowCount()`. It also treats `lastFoundRow_ != 0` as "something was found before". `Open` resets it to 0 for the same reason. Once the grid drops its header row and `RowCount()`, data row 0 is a real row. A sentinel of 0 can no longer say "none", and the pre-increment would skip that row.

I will make `lastFoundRow_` a `std::optional<int>`, matching how `Grid::currentRow` is becoming optional. A new search, or one with no previous hit, starts at 0. Otherwise it resumes one past the last hit. A plain for loop up to `DataRowCount()` then replaces the increment-and-break loop. The end-of-search branch tests whether the optional holds a value and resets it, both there and in `Open`. The place that records a hit probably needs a look too, so that it stores the 0-based row passed to `SelectRow`. Tests should cover several cases:
- a match only in the first data row is found;
- a second Find after that gives `Finished`, not "not found";
- no match at all gives the not-found message;
- repeated Finds walk through the matches in order.